The C++ sources and tests are laid out inconsistently. Lines run past the column limit, macro continuation backslashes sit at different widths, one-line bodies are expanded in some places and not others, and preprocessor lines are indented differently. I want the whole tree to follow one formatting style, so that diffs stay about behaviour and not whitespace.

In this fuzz helper header, `useAsHome` is a function whose only statement is a single `setenv` call, and it is spread over several lines. The `FUZZ_CHECK` macro has its continuation backslashes aligned at a narrow column. Other files have the same kind of drift: calls run too long, `struct Case` is written on one line, lambdas are braced in different ways, and `#include`/`#define` lines inside `#if` are indented. There is no single formatting rule behind any of this. I will apply one mechanical style across the project. It uses a wider column limit and allows short functions on a single line. Backslashes in macros are aligned to the limit. Preprocessor directives are not indented. Long argument lists wrap after a comma when they can, aligned under the first argument, and after the open parenthesis otherwise.

The work only moves whitespace and line breaks. `useAsHome` and `FUZZ_CHECK` must keep their exact meaning. Inside the macro, the `do { } while (false)` wrapper and the parenthesised `(detail)` stay the same. The real check is that everything builds and the existing unit and fuzz tests pass unchanged. No new tests are needed.